The scheme model tells the main window how to present things: when to scroll back to the corner, what counts to write in the status bar, when the recent menu must be rebuilt. It should report only what happened to the document, and the window should decide what to show. Picture backgrounds have no working window yet, so dropped pictures and the picture commands should not look usable.

Today SchemeHost asks the window for presentation steps. It has redraw, countsChanged (panels 2..4, written at every drawing), undoStateChanged, recentFilesChanged and scrollToOrigin. NewScheme still calls UpdateCaption, m_scrollBox->scrollToOrigin and redraw itself after ResetScheme. The model also pushes recent files through m_scheme and signals recentFilesChanged. That ties the model to the editor's layout. I am narrowing the interface to facts. documentReplaced fires when New or the plan reader resets the whole document. changed means paint again. modifiedChanged stays. undoAvailabilityChanged replaces undoStateChanged. floorsChanged now covers FloorCount or ActiveFloor changing. The window reacts to documentReplaced by showing the scheme, so NewScheme no longer repeats those steps. Counts move to a private showCounts. Recent files become the window's job through rememberRecent: it adds the path and rebuilds the menu, or shows the config write error. At start-up, loadStartupPlan only pushes the path, because FirstActivation rebuilds the menu afterwards.

LoadBackground goes, and DropFiles only opens a plan. LoadPicture and DeletePicture start disabled with the other commands that have no window yet. I still need to check what a dropped picture does now. A test host should record exactly one documentReplaced per reset or plan load, and the undo availability after undo and redo.